Two GUI widget test files each define their own mouse-sensitive grey root panel that counts the left-button presses it receives. The two copies are identical except for the class name and the hard-coded size, which is 260 by 160 in the curve-viewer tests and 300 by 200 in the image/colour-map tests. Having two copies means every fix or tweak has to be made twice. I want one shared test-support panel, sized by each test that uses it, so the tests keep the same behaviour without the duplicate code.

Today this test file has its own CPressCountingWidget in an anonymous namespace. It is a CLightWidget that owns a CColorDrawer filled with CRGBColor(200, 200, 200), sized to 260 by 160. It connects to graphics in its constructor and disconnects in its destructor. It returns a CMouseTarget subclass whose OnLeftButtonDown increments a counter and then forwards to the base. The other test file has the same class under the name CPressCountingPanel, hard-coded to 300 by 200. The only real difference between the two is the size, so the duplication has no purpose.

I'll move the class into Support/GUI/PressCountingPanel.h as GUITest::CPressCountingPanel and make the size a constructor argument. A template size parameter or a settable size were possible, but a plain C2DSize constructor argument is the simplest option. It lets each fixture write root{C2DSize(260, 160)} as a default member initializer, and nothing can see the panel before it has its size. The header must keep the Presses() accessor, because the tests probably call it to check whether a press reached the root or was consumed by the widget on top. It must also keep the same grey colour and the same connect-in-constructor, disconnect-in-destructor lifetime. Once the class is gone, this file no longer needs the CMouseTarget.h and CColorDrawer.h includes; they move into the support header instead.

This is a refactor, so there should be no new tests. What matters is that the existing press-count tests in both files still pass unchanged with the sizes they had before. That shows the shared panel behaves the same as both local copies. I still need to check that no other test defines a similar panel that should also switch to the shared one.